The raytrace material shader and the plain raytrace shader each carry their own copy of the code that turns a list of object names into instance tags: allocation, lookup and the "not found" warning. The two copies can drift apart. One shared routine should do this for both, and both shaders should behave exactly as they do now.

In kor_RaytraceMaterial's init, the code reads start and count from objectNames. If count is at least 1, it allocates a Tag array under kModule. For each entry it fetches the stored string from the database and duplicates it, then unpins the entry and looks the name up. A found tag goes into list->objects at index list->count, which then grows by one. A missing name triggers a warning naming the shader and the object. kor_Raytrace's init has the same block, word for word, with inst in place of list. I move it into a free function next to traceWithObjectList and declare it in the shared header. That header then needs shader.h for ParamArray. The function takes the module name so that each caller's allocations stay attributed to its own module.

Behaviour has to stay the same. Count starts at zero. When the list is empty the function returns null, which the earlier memset would also have left. Null entries are skipped. When allocation fails, no entries are resolved. A test should check that a missing name is dropped with the warning, that the valid tags keep their order, and that an empty list gives null and zero.